On high-density screens the pictures in picture boxes look blurry, because they are drawn at normal size and then scaled up. They should show sharp detail on such screens and keep the same logical size on screen, so layouts stay the same on every display.

Today showPicture loads the resource straight into a QPixmap and resizes the box to the pixmap's pixel width and height plus twice the frame width. On a screen with a device pixel ratio of 2, Qt then upscales that one-times bitmap, which blurs it. I want to load a picture rendered for the widget's devicePixelRatioF() through a shared helper, sharpPicture. The About dialog icon and the hand cursor need that helper too, and the generators now paint stones and cards at a second scale. The loaded pixmap probably carries its own device pixel ratio.

Because of that, the pixel size is wrong for the geometry. A twice-sized pixmap would double the box. So I size from deviceIndependentSize(), rounded to a QSize, plus the border on each axis. The empty-resource and null-pixmap checks stay as they are. A test should check that the box's logical size matches at ratio 1 and at ratio 2, and that a missing picture still returns false.